The code that copies a listed entry's details onto a node (attributes, owner id, accessed/modified/created times) is repeated in the tree walk for files and folders and in item refresh. The same goes for node construction in the walk and in the report. The copies can drift apart. One shared version of each is wanted, with no change in behaviour.

In RefreshItems, when an entry still exists and is not a directory, the node gets its size and alloc size. Then five assignments copy attr, uid and the three times through FileTimeToDateTime. TTreeWalk::AddFile and RunTask's folder branch carry the same five lines, so a new field or a time-conversion fix has to land three times. I'll put those assignments in one free function declared next to TFoldInfo and call it from all three places. The size fields stay where they are, because AddFile computes size and alloc itself. Only the descriptive fields are common.

Node creation has the same split. TTreeWalk::NewNode and TFolioscope's NewFolder/NewFile build nodes the same way and differ only in which arena and list vector they use. So a private MakeNode on TFolioscope takes those as parameters. Each worker keeps its own arena, and NewFile passes folder=false so no list gets registered. The tests should pin down that refreshed and freshly walked nodes end up with identical attr, uid and times.